A text placed over only some notes of a measure is positioned as if it had to clear every duration line and stroke in that part. The only way to narrow which notes count is a start-time cutoff, so a text over a few notes in the middle or end of a measure is pushed out by lines belonging to notes it does not cover. The reach of the lines beside a part should be measurable for any chosen set of notes, even ones that do not form a leading stretch of time. Existing time-cutoff callers must behave exactly as before.

Today `NoteLines::reachBeyond` takes an `int before` and passes it down to `addBeamLines` and `addStrokeLines`. Both skip any note whose `startTime >= before`, along with notes for which `drawsNoLinesFor` holds, and gather what is left into a `LineSpan`. Strings are still counted regardless of the cutoff. That works for "everything that starts before this point", but a text set over some notes only, for example a run in the middle of a measure or notes in one voice, cannot be expressed as a time cutoff.

I want the choice of notes to be a predicate over the voice and the note. The header gains a `std::function<bool(const Voice *, const Note *)>` alias and a second `reachBeyond` overload that takes it. The existing `int before` overload stays with its default, and its body becomes a one-line forward with a lambda that tests `note->startTime < before`. That keeps every current caller, and the meaning of the cutoff, as they are. I could have added more parameters, such as a time window or a voice index, but each new kind of text would then need yet another one. A predicate lets the caller say exactly which notes its text covers. Passing the voice as well lets the caller pick by voice without having to look up where a note lives.

The helpers take the predicate in place of `before` and look the `Voice` up once as `holder`, so it can be handed to the predicate. In `addStrokeLines` each note stands alone, so the predicate simply joins `drawsNoLinesFor` in the skip test.

`addBeamLines` needs more care. It carries the running `line` across the voice's notes, and a group's first note sets it, either at the near chord edge, or at the larger of the lyric extent and the far chord edge, plus `beam.offset`, when the group has lyric lines. If the predicate skipped a note before that point, a group whose first note is not picked but whose later notes are would be measured from a stale `line` left by the previous group. So only `drawsNoLinesFor` is tested before the line-setting step. The `counts(holder, note)` test goes after it, just before the level loop that adds the note's lines to the span. With a time cutoff this makes no difference. Any group whose first note is past the cutoff has all its later notes past it too, so moving the test does not change what the span receives.

The strings run through the whole measure and are still counted unconditionally. The new header comment says so, and the predicate is never consulted for them. Voices skipped by `coveredByChain` or lacking notes are skipped as before, since that check sits outside the helpers. The code that places texts over part of a measure will still need to call the new overload with its own pick. I have not wired that caller yet, and it still needs a look.

A test should cover four things. First, the `before` overload gives the same reach as before for a few cutoffs. Second, a group whose first note is excluded while a later note is included reports its line at the group's own position, including the lyric-extent case, not at the previous group's line. Third, picking nothing still returns the strings' reach. Fourth, for stroke styles, a pick that excludes one note drops only that note's strokes from the span.